Code that builds the HTTP part context by listing only its first few fields probably draws missing-initializer warnings for the TLS settings and the failure callback. The build should stay quiet for such partial initialization, with every field still starting empty as it does today.

THttpPartContext is an aggregate. Words is a reference, Streams defaults to MakeTcpStream, and VerifyCertificates, CaCertificateFile and OnTlsFailure carry no default member initializer. When a caller brace-initialises the struct and names only Words or Streams, a compiler with missing-field-initializer warnings enabled probably flags the three trailing members. They still end up value-initialised: an empty optional (no command-line override of the settings), an empty CA file path, and an empty std::function that callers presumably check before calling.

I am giving each of these members an explicit empty brace initializer, matching the way Streams already carries its own default. This keeps the values they get today, so runtime behaviour does not change, and it lets callers keep omitting these fields. Writing every field out at every construction site would be noisier, and so would turning the warning off. Words has to stay without an empty brace initializer because it is a reference. No test behaviour should move. A build with those warnings enabled should compile cleanly wherever the context is partially initialised.